When a string or character constant is left open inside a call, as in "if (g(");') > 0)", the compiler reports the open literal and then reports a missing ")" as well. It should report only the open literal. The same goes for blank arguments such as "f(a, , b)", which each get refused where they stand and then also trigger a "too many arguments" warning. A single mistake should give a single message.

Today report_open_literal says the quote is missing, and the open literal then runs to the end of the line or to the end of its operand. That swallows the ")" or "]" the parse expects next. When expect_char or expect_text finds no such closer, it calls report_missing_char or report_missing and then take_missed_closer, which is a second message for the same cause. The call checker has a similar problem: reversed_argument_count counts blank arguments, so "f(a, b, )" looks like one argument too many. The blank argument is refused where it stands, and then the "too many" warning also fires.

In the header I am declaring a small piece of state. note_literal_left_open records the line of the last literal said left open, and 0 forgets it when a new compile starts. closer_taken_by_open_literal(c, line) takes a missed ")" or "]" silently, but only on that same line, so that closers on later lines are still reported. Any other character returns false and does nothing. reversed_blank_argument_count exposes how many arguments were empty. It is counted only for lists with more than one argument, because "f()" holds no blank argument. The checker can then leave the blanks out of its "too many" test. Tests should pin down that "if (g(");') > 0)" gives exactly one report, and that "f(a, , b)" gives no "too many" warning.